The reader has only two reading aids today: following the words and reading by myself. Children who are learning to read need the narration to stop after each sentence until they ask for the next one. They also need the voices to read slower or faster without changing pitch. Both settings should be remembered in the preferences like the other switches. They should also be settable for a single run from the command line with --by-sentence and --pace slow|normal|fast, without being stored.

ReadingSwitches currently stores "FollowWords" and "ReadMyself" as "on" or "off" beside "Lan" and the sound switches. Its restore(followWords, readMyself) sets lmReadingAids from the stored values and lets the command-line options turn an aid on for the run only. I'm adding a third boolean key, "BySentence", which works just like the other two: off when absent or unreadable, toggled and stored with toggleBySentence. "Pace" is different. It has three values (slow, normal, fast) and defaults to normal, so it gets its own type, lmReadingPace, instead of a second boolean. Moving it is a step up or down, not a flip, so I'm adding slowerPace and fasterPace, each answering the new pace. The voices only pick up the new tempo from their next recording on.

restore gains bySentence and an optional pace. Both are defaulted, so existing callers still compile. The command line parses the pace with lmReadingPace::named and rejects bad names before restore is called. A stored value that can't be read should fall back to normal.

Tests should pin down several cases. A missing or garbled "Pace" reads as normal. Slower at slow and faster at fast probably stay put, which needs confirming in lmReadingPace. Command-line values are not written back. An unwritable preferences file keeps both new settings for the session with a single warning.